The byte reader's fast handling of short CSI sequences (ESC [ digits/semicolons final) only starts after the ESC byte has gone through the general per-byte table step. Doors send text followed by such sequences constantly, so every one of them drops out of the tight ground-state loop before the shortcut gets a chance. I want these complete, short CSI sequences recognised directly from the ground loop when an ESC is reached, with the same events and parameters delivered as today. Sequences that are long, cut off at the buffer end, or unusual must still be handled correctly.

Today Feed keeps the place and state in registers while in Ground. It scans a text run, reports it through Hd.Text, and then falls through to the general step: Transition(state, b) for the ESC, which yields A_ESCAPE. Only inside that branch does the code look ahead for '[', a non-music byte, up to QUICK_BYTES of digits and ';', and a byte whose CsiParam transition is A_CSI_FINAL. If that matches, it fills T.Params, resets state to Ground, moves p past the final, sets T.After and calls Hd.Csi. So the common case always pays for one general step before the shortcut. The shortcut also fires for an ESC met in any state, not just Ground.

I will move the lookahead into a member, QuickCsi, that takes the place by reference and starts at the ESC. Feed's Ground branch will call it when *p is ESC, right after any text run, and continue the loop on success. On failure it returns false and leaves the place on the ESC, so the general step reads the ESC exactly as before and BeginSequence takes over. I prefer this to keeping the shortcut inside the A_ESCAPE branch and only shaving work around it, because the point is to avoid the general step entirely for the case doors send most. Because the ESC has not been stepped yet, the '[' check has to name TTokState::Escape explicitly rather than use the updated local state. Also, End - q < 2 with q one past the ESC has to ask for the same two bytes that the old "q != End ... ++q != End" chain did.

The text run can now end exactly at End. Since the new code dereferences *p to test for ESC, I add a break when p reaches End after Hd.Text. Without Hd.Controls(), a run stops only at an ESC or End, so the test is really just the End case. With controls, a run can stop on a C0 control that is not ESC. That byte fails the ESC test and goes to the general step as before.

ESCs met outside Ground, for example one that aborts a half-read sequence or ends a string, now always take the general way. That is correct, only slower, and such cases are rare. Inside QuickCsi, T.State is set to Ground and T.After is moved past the final before Hd.Csi, as before. The local state in Feed is already Ground on this path, so nothing else needs resetting. Limits stay as they were: parameter bytes are capped at QUICK_BYTES so no value overflows, oversized values become 0 against NUMBER_LIMIT, and the static_assert still ties the cap to TOK_MAX_PARAMS and TOK_MAX_SEQUENCE. The empty-parameter flag still comes from q == from.

The rest of Feed probably needs a look, to confirm that no other path relied on reaching the quick check through A_ESCAPE. The CsiEntry music check in the switch is still there, and it probably still works together with this.

Tests should pin down the following. Text followed by ESC [ 1 ; 2 H in one buffer gives one text event and one Csi event with parameters 1 and 2. A run that ends exactly at the buffer end emits nothing more. An ESC as the last byte, and ESC [ as the last two bytes, are held and finished correctly in the next buffer. Parameter strings longer than the cap, overflowing numbers, an empty parameter list, and the music form after ESC [ all give the same events as before. With controls enabled, a control byte right before the ESC is still reported, and an ESC in the middle of another sequence is still handled.